A headless run has two problems around the score file. When a save finds another instance saving, it is put off until the next save. A headless run ends after its last frame with no next save, so what it carried is lost. A run can also meet what an earlier, interrupted save left beside the score file. Besides this, the recorder is moving to reading its replay as a stream and no longer hands out the whole event list. The runner still needs to stop 10000 frames after the last event, or at --frames.

Today `LastFrame` takes the event vector from `recorder.events()`, scans it for the largest frame, adds 10000 in 64 bits and caps at `kLastReachableFrame`. The recorder now keeps a `ScriptStream` and only exposes `lastReplayedFrame()`, so that vector is gone. I want the rule computed from a single frame number. I add an overload taking `lastEventFrame`, which keeps the 64-bit addition so a frame near the top cannot wrap. The vector form stays declared in the header and now just finds the maximum and delegates, so callers and tests that build event lists keep working. With no events the last frame is 0 and the run goes 10000 frames, capped, as before. `--frames` still wins when it is not negative.

On scores, `Store` no longer waits for the lock in the frame loop. When the lock is busy during a save (not a create) it sets `savePutOff` and leaves the news for the next save. The end of a run is the one point where waiting is acceptable. So after the frame loop, and before `ReleaseDevices` and restoring the caller's platform, I call `base::FinishScores()`. That gives the put-off save its one try with a short wait while this run's platform is still current. At the start I call `platform::RemoveLeftovers(base::ScoreFilePath())`, probably to clear files an interrupted save left behind. It sits before `SetDataFolder(options.dataFolder)`, so I still need to check which folder `ScoreFilePath` resolves to at that point. If it depends on the data folder, the call belongs after the switch.

Tests should pin down both `LastFrame` forms. They need to agree on the same events, handle a frame close to the maximum without wrapping, and handle no events. A run whose save was put off should end with the scores written once the other holder lets go. When nothing was put off, the end-of-run call should do nothing.